The mid-point energy shift measured on a block's own energies is unreliable on coarse or uneven grids. The standard's E0, read on the block's energies, can follow the shift only in part, turn back on a shoulder, or leap between points. When that happens the few correction rounds can stop anywhere, and the result still counts as measured on the grid. I want the shift found where the standard's E0 really meets the block's, and I want to know how that search ended. A block with no single such shift should be flagged with no value rather than reported with a wrong one. This must stay cheap for large stacks.

Today `midShift` starts at the block's E0 less the standard's and runs a fixed-point iteration. Each round it reads the standard on the block's grid at the current shift and adds the gap between the block's E0 and the E0 read there. It stops after `shiftRounds` rounds or once the gap is under `shiftSettled`. However it stops, unless a read fails or the shift turns non-finite, it sets `onGrid` and returns that shift. The iteration assumes the E0 read moves one-for-one with the shift. On 2 eV steps it does not. The mid-point crossing jumps from one pair of points to the next, and a shoulder at half height can pull it several eV. The iteration then oscillates or stalls, and nothing tells the caller.

I'll treat the shift as a root of "standard's E0 on the grid at shift s, less the block's E0". I scan a lattice of shifts `shiftLattice` apart across a reach scaled from the widest step about the block's E0, bounded by `minShiftReach` and `maxShiftReach`. I collect sign changes as brackets, and also points that turn back within `jumpAcross` of the target without crossing, which I call touches. I considered a damped or bisection form of the old iteration, but either one still follows a single path and cannot see that there are two roots, or none. The scan shows all of them.

The ranking rules carry the judgement. A crossing further from c0 than a grid step probably comes from a shoulder, so it yields to crossings within the step. Smooth crossings rank above leaps, and leaps above touches. Roots spread wider than `rootsApart` give `Several`. A leap that neither meets the target nor rises by less than a step gives `Jump`. If nothing is readable, or c0 is absurd at 1e6 eV or more, the result is `None`. The chosen bracket is then refined by false position, halving the end kept twice in a row, for at most `refineRounds` readings. A reading that fails mid-way gives `RanOut`. After the root is fixed, `on` must hold the standard read at exactly that shift, because `risePoints` and the inner product depend on it. So I read again when `read` differs from the shift or no rounds were counted.

Scanning a lattice costs far more reads than four rounds. But the lattice E0 depends only on the block's energies, the standard and the normalisation, and the blocks of a stack share those. So I keep a small per-thread table of four entries, keyed on those inputs, that reads each lattice shift once. Two limits keep the table sane. It starts anew when blocks' E0s lie far apart, beyond 2^16 lattice steps, and it grows to lower k by inserting at the front. `rounds` then counts only readings beyond those the stack shares.

Around this, `Shift` gains a `root` outcome and an `unplaced` flag. The reach, lattice, leap and settle constants also need homes. In `measureShift`, a mid-point result on the grid without a `Found` root becomes unplaced, with value NaN. The inner product path still searches about the centre, and when the block is off the grid it still falls back to `findEnergyShift`. Callers that read `value` probably need a look for NaN.

Tests should tally outcome and rounds per grid, so the effect on 2 eV, 1 eV, uneven and XANES grids can be seen. A noiseless block identical to its standard should still read 0. Benchmarks should compare a block on a fresh grid with blocks on a grid the table already holds, to confirm the per-stack cost stays low.